The command-line test for the per-login trading limit is weak. With a limit of 2 it fires five orders and accepts any count up to twice the number of clock seconds the burst happened to span. On a slow or loaded run it can pass without the limit ever being reached, and it cannot tell a refusal that came too early from a right one. I want a test that checks the limit exactly, however slowly the orders go: no second takes more than the limit, and a refusal comes only when the limit is reached. When a run is too slow to show the limit at all, the test should say so rather than pass silently.

Today the test sends a fixed five orders per case. It reads the clock's second once before the burst and once after, counts the orders taken, and checks that taken is at most min(5, perSecond × seconds spanned) and at least min(5, perSecond). The default case stands in for its limit with the order count itself. Any refusal is only checked to be -3. None of this ties a particular order to a particular second of the client's count. If the burst stretches over three seconds, the upper bound is 5, the limit never bites, and the case still passes. A refusal that came one order too soon would also pass, as long as the totals fit.

The client counts orders in the seconds of the same monotonic clock the test can read. So I want to read that clock just before and just after each ReqOrderInsert. If the two readings agree, the client must have counted that order in that second. For such orders I keep a per-second tally in a map and track the largest value, and that value must never exceed perSecond. For every order taken I also record its later reading, which is the last second it may have been counted in. When an order is refused, its second starts no earlier than its own before reading. So the taken orders whose later reading is at or after that before reading are the only ones that can share the refused order's second, and there must be at least perSecond of them. Otherwise the refusal came too early. This holds no matter how slow each call is, which the old whole-burst bound never managed.

The loop has to end sensibly. For the limit-2 case I keep sending, up to a cap of 20 orders, until the first refusal or until some second is seen to hold more than the limit. Going further adds nothing, and the answers still have to be waited for. The cap follows from the fact that a third order lands in one second as soon as orders follow one another within a third of a second. For the default case I give the real default, 500, as perSecond and send 5 orders, expecting none to be refused.

A run can still be so slow that the limit-2 case never shows a refusal or an excess. That is not a failure of the client, but it is not a pass either. I record it in a flag and skip at the very end, after both cases have run, so the default case's checks are still made and the front is still stopped. When the limit did show, the case checks that a refusal occurred exactly when the case expects one. The check on the maximum per second runs in every case.

Taken is now the number of recorded entries, and the wait for spi.m_nOrderAnswers to equal it stays as before. The refused-order messages should name the order's position, so a failure says which order went wrong. I need to check that the file's includes cover std::map and std::count_if, which probably means adding map and algorithm.

In the end the test pins down three things: no second of the client's count takes more orders than the login allows; a refusal is -3 and comes only in a second that may already hold the limit; and with the default limit, five orders are all taken. The skip makes plain when a run could show none of this.